At large print scales the picture layout gets the printed size wrong. Once a width or height passes 16 bits it wraps around: a picture that should be 72000 device units wide comes out as 6464. Printed sizes should stay whole however large the scale is.

The layout code turns a picture rectangle, the screen and printer resolutions, a page size and a scale into a printed width, height and origin. Small and ordinary scales come out right. A large scale, though, gives a size that equals the true value wrapped modulo 65536, so 72000 becomes 6464. That points to a 16-bit store somewhere along the way, probably a short field, a WORD, or two values packed into one 32-bit word. I would rather widen that storage to a full int all the way through than clamp the result. A clamp would still print the wrong size, only a less absurd one. I still need to check every caller that reads these values for the same narrowing.

The test I add to the table uses a 300 by 200 rectangle at scale 60 on a 2000 by 2000 page. It expects exactly 72000 by 48000, and a comment notes the wrapped value it must not produce. The picture is far larger than the page, so the case also fixes the expected origin at 0,0. I need to confirm that the centring step really gives that when the picture overflows the page, rather than a negative offset.